The cleanup of model request files follows links. The file each model call writes is deleted by a general delete at the end of the call. Orphaned request_body_*.json files are found by a wildcard search and deleted the same way. If a link carries one of those names, or if the request folder itself is a link, the deletion reaches whatever lies behind it, which can be outside the project. Cleanup should remove only regular files that are reached through real folders under the project, and leave links alone.

Separately, an API key that the model quotes can be split across two streamed pieces, and then it is shown to the page unscrubbed.

Today the guard that owns a call's request body file deletes it with IFileManager::Get().Delete when it goes out of scope. RemoveOrphanedRequestFiles asks IFileManager::FindFiles for request_body_*.json in the folder. For each name it reads the process id after the prefix, checks whether that process still runs with kill(pid, 0) (an EPERM result also counts as running), and deletes the file when the owner is gone. Neither the delete nor the search asks whether a name, or the folder on the way to it, is a link. The only check is the name.

For both deletions I want the project's SafeFile helpers, which walk from a root through real folders. The guard calls SafeFile::DeleteFile with the project directory, made absolute, as its root. RemoveOrphanedRequestFiles takes a Root argument and lists the folder with SafeFile::ListFolder. If the folder can't be reached that way, it deletes nothing and returns 0. I could keep FindFiles and check each hit for being a link, but that leaves a gap between the check and the delete, and it says nothing about the folder itself. ListFolder gives me the entries along with whether each is a regular file. Because I drop the wildcard, I filter the names myself: they must start with "request_body_" and end in ".json", compared case-sensitively, and the entry must be a regular file. A link that carries the right name is no call's file, so it stays. Each delete goes through SafeFile::DeleteFile(Folder / Name, …, Root, …), so the folder is checked again at the moment of deletion.

The second strand is scrubbing. ScrubKeys builds the same list of four config keys in two places, and the run's stream scrubbers need that list too. So I give it one home in RunKeys(). Run code outside the agent calls it, so its declaration has to be reachable from FSorvanixAgentRun; that still needs a look in the header. A scrubber that holds back a possible key prefix has to be told when the text ends, so it can release what it holds. CallLLMOnce therefore takes an OnTextEnd callback and hands it to Parser->OnTextEnd. I still need to confirm that FLLMStreamParser has that member and fires it at the end of a text block. Every caller of CallLLMOnce, including any retry wrapper, has to pass the new argument through.

There are other things to touch. Every caller of RemoveOrphanedRequestFiles needs a root, probably the project directory the guard uses, and its declaration changes. GetRequestFolder already returns an absolute path under ProjectSavedDir, so it should sit under that root. The process-id parsing and the liveness test stay as they are.

There are some edge cases. A folder entry that is a link to a regular file must not count as a regular file, and I need to check that ListFolder reports it that way. A name such as "request_body_.JSON" is now skipped, where the wildcard search may have matched it on a case-insensitive filesystem; I accept that. A folder that doesn't exist yet should simply give 0.

Tests should pin several things down. A regular orphan whose owner is gone is deleted and counted. A link named request_body_1_2_3.json is left in place and its target survives. When the request folder is replaced by a link to another folder of such files, nothing there is deleted and the count is 0. A file whose owner is another live process stays. On the scrubbing side, a key that arrives in two streamed pieces never reaches the page whole, and the text held back is released once the text ends.